The view and rendering code reads face fields, feel functions, effect keywords and style words by passing their names as bare string literals, such as "size", "parent-face", "visible?" and "tile-view". If one of these is misspelled, nothing fails at build time. The lookup just returns none and a face quietly paints or classifies wrongly. Every call also looks the name up again from its spelling. I want each of these names defined once, checked when the code is built, and shared by every caller. What scripts see must not change: the same fields, styles, effects and events.

Today this file names everything by C string. scan_effect compares effect words with name_is(v.u.sym, "fit") and similar calls. draw_child and paint_pane read "size", "offset", "pane" and "visible?" through face_field, and draw_child fetches the redraw feel with feel_fn(child, "redraw"). child_kind classifies a face by checking its style word against initializer lists of literals. control_color and child_kind find root-level values with ctx_find_value(root_context, intern("face")) and intern("ctx-text"). The other rendering files, and the event and layout code, follow the same pattern. A typo in any of these literals compiles cleanly and turns into a lookup that never matches. Each call probably also pays to turn the spelling back into a symbol.

I want one set of predeclared word constants that all of these helpers accept: face_field, feel_fn, name_is, word_is, set_face_field and init_word. I also need a way to get the interned spelling where a raw symbol is still required, as with ctx_find_value. A misspelled constant then fails to compile, and the mapping from name to spelling lives in one place. I could wrap the literals in local constexpr strings in each file, but that keeps the re-interning and scatters the definitions across files. Adding overloads while leaving some call sites on literals would leave two ways to spell the same field, so I am converting every call site in these files together.

Several names are not valid C++ identifiers, so their constants need a fixed naming rule. "tile-view" becomes tile_view, "parent-face" becomes parent_face, "btn-enter" becomes btn_enter, "check-line" becomes check_line and "ctx-text" becomes ctx_text. "visible?" becomes visible_q. Each constant must still map to the exact spelling with the hyphen or question mark, otherwise faces built by scripts will not match. The `any` lambda in child_kind has to take an initializer_list of the word type, not of const char*.

Not every name is known at compile time. canvas_mouse still passes a runtime `type` string to init_word and make_event, and edit_control's key checks are moving to word_is with constants. So init_word probably has to keep its string form alongside the new word form, and I need to confirm that both produce the same symbol. ctx_find_value receives whatever spelling_of returns in place of intern's result, so the two have to agree on type and identity. The field helper in the simpler painter, which feeds ctx_find_value, changes in the same way.

Everything else stays as it is. The trace printf formats, the gradient and arrow parsing in scan_effect (including the i++ that skips colorize's argument), the ratio and rotate handling, and the edge-colour derivation in paint_control are all unchanged. Every file that calls these helpers with literals has to be converted in the same step, because the helper signatures now take the word type.

Tests should show that behaviour is identical. child_kind should return the same kind for every listed style, including the hyphenated ones, and should still return the canvas kind for a field or area that has an effect or a feel of its own. scan_effect should still recognise fit, tile, tile-view, emboss, gradient with and without a leading pair, and arrow followed by rotate. A face whose visible? field is false should still be skipped. Lookups of parent-face and ctx-text should still resolve. control_color should still reject a colour inherited from the root face.